After records change in place, for example when a download appends records or is stopped, the session reports its track as out of date but still returns the old one. The track should always match the current records. A full download should leave the document untitled, so that Save cannot silently overwrite the previously opened file. The window also needs a way to open files that refuses a pipe instead of hanging while it waits for a writer.

Session tracks two flags. `m_trackOwed` is set only by `open`, after a file was read or after a failed read emptied the document. `m_trackCurrent` is set false by `markChanged` and set true again by `settleTrack` and `oweTrack`. So after `markChanged`, `trackCurrent()` says false, but `track()` probably returns the stale track, because nothing is owed. That gap is the bug. I could keep both flags and set `m_trackOwed` in `markChanged` too. But the two flags then mean the same thing, so I am folding them into one. `trackCurrent()` becomes `!m_trackOwed`, `oweTrack` goes away, and `markChanged` plus a new `recordsChanged()` owe a recompute.

`beginDownload()` calls `renew()` so the path and changed state are cleared, then owes the track. `open` gains a `Streams` argument, defaulting to `Read`, and passes it through to `LoadDataFile`. The window can then pass `Refuse` and get `NotRegular` for a FIFO. The callers of `markChanged`, the download code and the window's open path still need a look. Tests should pin three things. After a change, `track()` covers the new records. `beginDownload` leaves no path. A refused FIFO returns quickly and leaves the document unchanged.